The step-by-step lesson for the direct exchange sort has to judge each answer the learner gives: the slot that the current pass exchanges with. Today only the sort itself knows that slot, and it is buried inside its loop. The lesson should accept exactly the slot the main window's sort would pick, including the first of equal smallest values, so the lesson and the logged sort can never disagree. The sort's speed on thousands of values must stay the same.

At present `DirectExchangeSort` does all the work inline. It takes a pointer to slot 1, walks slots i..n as a 0-based run, and keeps the smallest value so far. It replaces that value only on a strict `smallest > value`, so ties keep the first slot. It adds `count - i - 1` comparisons, swaps, and reports the 1-based pass and slot to the sink. The lesson needs that same choice for a single pass, on a given array and starting slot. Copying the loop would let the two drift apart, so I am pulling the search out into a function that takes the items, the first slot and n, and returns the 1-based slot. I am declaring it in the header next to the sort, with the tie rule and the n - from comparison count stated. The binary insertion search is being split out the same way for its own lesson.

I keep the direct walk over contiguous storage, because that pass is the whole cost of a large sort. It reads through `items.values().data()`, which holds slots 1..n starting at index 0, so slot `from` is index `from - 1`. The sort loop becomes 1-based: for i from 1 while i < n, it adds n - i comparisons, swaps `items[i]` with `items[k]` and reports (i, k). These match the old counts and sink arguments. The `n < 2` early return is no longer needed, because the loop simply doesn't run.

Tests should pin down a few things. Every accepted lesson answer must equal the slot in the main window's direct exchange log. Rows of all-equal values must choose the first slot. The 32-bit extremes must order correctly. The comparison and exchange totals must stay unchanged.